A hole dropped onto a part interactively in the host window should give the same saved model as the same drop done from the command line. Today nothing checks that the two paths agree. A scripted or batch user could get a different model than someone using the GUI: a different position, normal, or counterbore parameters. Please make the window test that already performs and saves a through-counterbore drop also run the equivalent command-line drop on an identical copy of the starting model. The two saved results should match exactly.

The fixture's Open saves the starting model to model.json and opens a HostWindow on it. The helper that drops at a pixel already answers the dialog with a through counterbore and saves. It then checks that the single bound hole's position projects back to within 2 pixels of the drop and that its Normal equals the inward direction. That proves the GUI is internally consistent. It says nothing about whether the CLI "drop" command, given the same point and normal, reaches the same model.

To compare them, I need an untouched copy of the starting model for the command to work on. The simplest way is to have Open also save the same model to a second file, by-command.json, in the temp directory. Then, inside the drop helper, I call app::Run with "drop", that file, --at and --normal from the point and inward normal the GUI produced, and the demo_4_cbore_through.txt script under CAVIX_SOURCE_DATA. I also pass --registry and --settings from the same Services() the window uses, so both paths see the same configuration.

The coordinates have to be turned into comma-separated triples. I format each component with app::Num rather than a plain stream. Num is probably the formatter the CLI uses, so the values should read back unchanged and not drift from rounding. I assert that Run returns 0 and print err on failure. Then I compare scene::ModelText of the reloaded by-command file with that of the GUI-saved model. Comparing the serialized text pins down every field, not just position and normal. Because the check sits in the shared helper, every caller drop gets covered.